AutoPortServer, and the bus plugins beside it, each take a ServiceBus reference at construction, even though the service always passes bus::global(). This threads a bus through every caller and test for no benefit. Construct them from host, port and limits only, using the single process-wide bus.

Today AutoPortServer's constructor takes a bus::ServiceBus& and forwards it to BusPlugin. Its subscribe() then registers "start" and "stop" on that stored bus. In practice Service passes bus::global(). Tests either pass bus::global() or build a private bus_ member just to satisfy the signature, as PluginSource and HttpServerTest do. I am dropping the parameter so the server always uses bus::global(). The sibling plugins, SSDPPlugin, RendererPlugin, ProtocolPlugin and PeriodicTimer, get the same treatment, as does the RecordingBus test helper, and Service loses its bus_ member. Keeping an optional bus argument would preserve the indirection I am trying to remove, so I am removing it entirely.

In this settings test, the fixture's server and PluginSource's server_ now take only host and port, and the unused bus_ member goes. The catch is that tests now share one global bus. A test that subscribes or calls exit() on it must unsubscribe its probes and the server afterwards, or later tests see stale subscribers. The AutoPortServer bus test should still check that the server starts after every other "start" subscriber and stops on exit.